The board's opcodes are defined twice, once as BoardOpcode next to the keyword lookup and once as Opcode in the program model, with identical values. Keep a single opcode enum that the board simulator, checker and diagram code all share, so the two copies cannot drift apart.

Right now step_markers in the diagram code casts step.opcode to BoardOpcode and switches on EndLoop, Jsr, Rts, Wait and Stop to pick a DiagramWriter marker. The board, the checker's jumps helper and the LONG_DELAY and LOOP warnings use BoardOpcode in the same way. Meanwhile the program model declares its own Opcode enum with the same nine values, 0 through 8. Nothing ties the two together, so someone could edit one and forget the other. I am moving one enum into a header that both the keyword header and the program model include. I keep the name Opcode and drop BoardOpcode, because the model, with its OpcodeKeyword table, already uses Opcode.

In this file the change is only a rename inside the switch. Each case keeps its value, and EndLoop still returns kLoopMarker only when jumps_back is set. Every other use of BoardOpcode has to move over too, or the build fails. I still need to search the project for any use I have missed. A test should show that markers, jump checks and the simulated board behave the same as before.